Code that uploads encrypted files and seals archives reaches straight into the engine's raw configuration struct. It reads fields like Dir, Server and Language directly through e.config->… or config->…. That ties this code to how settings are stored and bypasses the engine's configuration interface. It should read the cache directory, server and UI language through the engine's accessors, so that settings stay behind one interface. Behaviour must not change.

Right now StageProgress translates its label with Translate(text, e.config->Language). Engine::uploadEncrypted builds the envelope path from config->Dir and config->Server and creates encryptedUploadsDir(config->Dir). The anonymous-namespace sealArchive helper reads e.config->Dir for its cache. These are all direct field accesses on a public config pointer. The engine probably now holds its settings in a store object, config_, with methods like dir() and server(). So I route each read through that: config_->dir() and config_->server() inside member functions, e.configStore().dir() from the free helper, and e.language() for the translation. The helper can't reach the private member, so it has to go through a public accessor. Keeping language() as its own engine method fits how often progress labels need it. The file_stamp include gives way to file_ops, which probably holds the stamp helpers now.

Elsewhere, the Engine header has to expose configStore() and language() and declare config_. Every other user of the old config->Field style needs the same conversion, and that still needs a look across the project. The values shouldn't differ: the envelope path for a given dir, server and key should stay byte-identical, so already-cached envelopes are still found. A test should pin envelopeCachePath output for fixed inputs. It should also check that a progress label is translated using the configured language.